Reading an ODS workbook's content can run past a broken or truncated stream. The loops keep calling readNext until atEnd, even after the XML reader has raised an error. Cell text should be gathered across entity references and nested elements. Import of a damaged file should stop cleanly, with a clear reason, and not spin on or drop text.

Today the content reader in the other file loops with `while (!m_xml.atEnd()) m_xml.readNext();` at every level: document, table and row. When the reader hits an error, atEnd becomes true, but each nested loop only ends through that check. A loop that waits for a matching end element never sees one, so the damage surfaces late and may leave half-parsed state behind. I want one shared helper in the WorkbookXml helpers, `readOn`. It returns false at the end or on an error before advancing, and on an error after advancing, so every loop stops on the first error. Then `read()` can report the member failure, then any problem, then the XML error.

Cell text needs `elementText`. It tracks depth from 1 and sums characters and entity references, so text inside nested spans still counts. It stops at the matching end element, or it stops early when the read fails. Tests should cover text with an entity, a nested span, and a truncated document, which should yield the partial text and an error instead of hanging.